Background pictures are drawn through a cached copy scaled to device pixels, and the cairo objects involved (the pattern, the scaled surface, the drawing context and the cached copy) are each created and freed by hand. Any early return or failed step risks a leak. In particular, if attaching the cached copy to the image fails, the copy and its surface are never freed, and the caller still gets a pointer to them. Every object should be freed exactly once on every path, and a failed cache attach should count as "no copy could be made" rather than leaking.

Today `paint_scaled` makes a pattern with `cairo_pattern_create_for_surface` and destroys it by hand at the end. `scaled_to` creates an RGB24 image surface of the wanted size and destroys it on the status-failure branch. It then makes a context, paints, destroys the context, flushes, and hangs a heap-allocated `ScaledCopy` holding the raw surface on the image's user data under `kScaledCopyKey`. `destroy_scaled_copy` destroys the surface and deletes the struct. The result of `cairo_surface_set_user_data` is ignored. If it fails, cairo never takes the destroy function, so the `ScaledCopy` and its surface leak, and we return a pointer nothing will ever free.

The fix is to give each cairo object an owning handle, the same RAII wrappers the window frame, message box and JPEG decoding code are moving to, so this file stops pairing create and destroy calls by hand. The pattern becomes a local owner, and the explicit destroy at the end of `paint_scaled` goes away. `ScaledCopy::surface` becomes an owning surface, so `destroy_scaled_copy` only has to delete the struct. It still has to exist as a plain function, because cairo releases user data through a C callback. I could keep the manual calls and just add the missing cleanup on the failure branch. But that leaves the same fragility for the next early return, and it would make this file the odd one out.

Order matters in `scaled_to`. The context must be gone before `cairo_surface_flush`, so I release it explicitly with `reset()` instead of letting it fall out of scope after the flush. The surface is then moved into a `ScaledCopy` built through `std::make_unique`. That relies on the handle being movable, and aggregate-initialising with `std::move(scaled)` does exactly that. I take the raw pointer to return before handing the copy to cairo. Only when `cairo_surface_set_user_data` reports success do I `release()` the unique pointer, since the image owns it from then on. On failure the unique pointer frees the struct and the surface together, and I return null. The function's contract already says null means no copy of that size can be made, so callers probably fall back to painting the original image scaled on the fly. That path still needs a look to confirm.

Some behaviour has to stay as it is. An image already at the wanted size is returned as is. A cached copy of the same size is returned without redrawing. Replacing the key's data for a different size still makes cairo run `destroy_scaled_copy` on the old copy, which now frees its surface through the handle's destructor. A surface that fails to be created now returns null as before, and the handle frees it on the way out.

Beyond the new includes (the handles header, `<memory>` and `<utility>`), nothing else in this file needs touching. The handles header has to provide pattern, surface and context owners with `get`, `reset` and move support, which the other files changing alongside rely on too.

A test should pin down the following. Asking twice at the same size returns the same pointer. Asking at a new size gives a different, correctly sized surface, and the old one is freed. Destroying the image releases the cached copy with nothing left behind under a leak checker. A failed surface creation or failed user-data attach yields null without leaking.